When an edit is saved as a PATCH, fields the user never touched are still sent whenever their value matches the editor's copy of the record. That copy can be stale, either because another client changed the record or because a re-read after a save has not come back, so an unrelated save can quietly overwrite newer values. A related problem: if the user only strips leading or trailing spaces from a text, the save treats it as unchanged and drops it. An edit should send only what the user actually changed, judged on the raw fields. A new record should still send everything.

Today each editor builds its full body, rebuilds a second body from the record as read, and passes both to LeaveOutUnaskedChanges. A member is dropped only if it equals the rebuilt value and differs from what the record holds. So an untouched member that agrees with the record is sent back. If the editor's copy is older than the service, that overwrites what another client wrote. The comparison also runs on built values, after Trim and conversion. If the user removes edge spaces from a field that has them at the service, the trimmed value equals the rebuilt one, the member is dropped, and the user's fix is lost.

I could patch the helper to also drop members that agree with the record. But comparing built bodies still cannot see changes that only show up before trimming. The cleaner rule is to decide per field, while the body is built: compare the field as the user left it with the field as the editor showed it at open, and include the member only if they differ. I am replacing the helper with a small builder constructed with whether this is an edit. Its Set takes the left value, the shown value and the value to send; a field built from several inputs compares a tuple. New is for members only a POST carries, such as the pattern's "active". Always is for members that name the request, such as "limit", which was previously exempted through the kept list. The shown form comes from PatternFormOf, FormOf or VarDraftOf on the record, or a default form when adding.

Every caller has to move over. SavePattern drops its PatternSave helper, and the global and user variable bodies drop EditOf. Users needs the most care. Grants are compared by Dump, which replaces the special grants check that used to follow the helper. Variables compare the variables Dump together with the map of texts as left, overlaid on form.shown, against the at-open dump and form.shown. That way a text edit counts as a change even though the entries themselves are unchanged.

Tests should cover several cases. An untouched field is left out of an edit even when it matches a stale record. Removing edge spaces alone is sent. A new record carries every member, including "active". "limit" appears in every body. Cleared notes are still sent on an edit. A variable text edit sends user_variables.